When a recording is stopped and the disk stops answering just as the video and sound writers finish closing their files, the window freezes. Finishing the recording asks the disk whether the folder is still there and whether the sound file holds anything, and it removes a withdrawn recording's files. All of this happens on the interface thread. The window should stay responsive and tell the user the disk is not answering. The recording should then end exactly as it would have once the disk answers. That covers both a recording with a picture and one stopped before any frame arrived.

Right now `finishRecording` runs on the main queue as soon as both writers report their ends, and it asks the disk several things there. It checks `PathExists` on the video when the writer's frame count is unknown, and `PathExists` plus `QRecordingFiles::HoldsNoSound` on the sound. It calls `FolderWentAway` for the folder's identity. `withdrawRecording` then unlinks the sound and releases the claimed movie path, also on the main thread. On a FUSE-backed stick that stops answering, any of these calls can block indefinitely, so the window hangs. `tellWhenNotAnswering` also stops watching once `videoEnded && soundEnded`, so the user is told nothing during exactly that stretch. Even after joining, `StoppedMessage`, `CutOffWhere` and `movieFlattenerCompleted` still call `PathExists` on the main thread to decide what to say.

The fix is to move every disk question into the block already dispatched to `mMovieFlattenerQueue`. That queue already runs `operation->main()`, and it keeps recordings in the order they were stopped. Only the verdict comes back to the main queue. I could have used a fresh global queue per check, but that would let one recording's withdrawal race another recording's joining. A disk that hangs should hold the joining queue, never the window.

The verdict is a withdrawal message, a `wentAway` flag, or neither, and in the last case the flattener operation is built and run inline on that queue. Removing a withdrawn recording's files touches the disk, so it moves into a namespace helper, `RemoveWithdrawn`, called on the queue. It unlinks the sound, releases the path and drops the note. `withdrawRecording` keeps only the main-thread work, which is clearing `mStoppedItself`, releasing URLs in `outletMoviesFolder` and telling the user, so it no longer takes the note. The frame count, folder identity and flattener path must be copied out before dispatch, and the block needs the `Stopping` itself, so `finishRecording` takes the `shared_ptr` instead of a reference. The caller resets `shared->note` right after the call, so the block has to capture its own copy of the note.

For the warning, `Stopping` gets a `judged` flag. It is set on the main queue when the verdict lands, and `tellWhenNotAnswering` checks it instead of the two ended flags. That way a stall during the check is reported the same way as a stall during closing. `waitUntilFlatteningsFinished` has to wait on a new `mFinishing` counter as well as `mStopping`. Otherwise it could drain the queue before the verdict is posted. The counter goes up before dispatch and down when the main-queue verdict block runs. That block returns early if `alive` has expired.

For the messages after joining, the operation records `videoLeft` and `audioLeft` in `operationCompleted` on its own queue. `StoppedMessage`, `CutOffWhere` and the kept-files branch of `movieFlattenerCompleted` read those flags instead of asking the disk. `CutOffWhere` builds its list from path/flag pairs. One edge case: the verdict block is posted before `operation->main()` runs, so `judged` becomes true once the disk has answered the checks, even though joining may still stall. I accept that for now.

The test should record both with two seconds of picture and with no frames. It lets the writers close, stops the FUSE server for about three seconds, and asserts the interface thread's longest wait stays under half a second. It should check that nothing is finished while the disk is down and that the "not answering" message is shown. After the disk answers, it should check the outcome: a kept movie or a withdrawal with its message, the right files left in the folder, and the note gone.